The PDF viewer shows pages as pictures only. Readers cannot search a document's text, select text by dragging, or copy it, and pages are known only by number, never by the labels the document gives them ("iv", "A-3"). Searching and copying are basic expectations of a reader. They need the page text, where each run of characters sits, and what a drag selects. Any background search must also not crash the program when it quits.

The engine document today only implements PageRenderer: it draws a page or a tile of one under the global engine_lock. To support finding and selecting, I'll make it also implement a new PageText interface with three methods. page_text returns the page's text, text_boxes returns the boxes of a character range, and selection returns the text and boxes of a drag. Search code and tests can then depend on the interface rather than on QPdfDocument. Each call holds engine_lock only around its engine work: the engine calls and, in selection, moving the points onto the text lines. Turning the found selection into rectangles happens outside the lock. page_label is a plain accessor under the same lock.

The engine only selects between points that lie on characters. So in selection I move each point onto the nearest text line first, weighting vertical distance more. The x is clamped half a point inside the line, and a page without text leaves the point as it is. Searching will probably run on background threads that can outlive the view. So I'm adding BackgroundEngineWork, a counter whose first use registers a Qt post-routine that waits for the counter to reach zero before statics go. Tests should cover points beside the text, empty pages, and that teardown waits.